Counting the length of a FLAC clip is slower and less trustworthy than it should be. Every frame met while counting is handed to libFLAC just to read its header, which costs time and read budget on long files. A last frame that the end of the file cuts short still adds its full block size, so the count can disagree with what decoding actually yields. Recovering after damage also tends to probe a position twice. The count should be cheap, should agree with decoding at the end, and leftover debugging output to stderr should go.

Today tryFrameAt runs libFLAC on a small window of headerWindow bytes, twice headerBytes, so that it reads only the header. If libFLAC neither reports damage nor writes a frame, the function reads the header itself, works out the largest frame it allows, and runs libFLAC a second time on that wider window. Both the counting pass and resync go through it. Counting passes headerOnly so that each candidate only has to get past the header, and it treats Try::rejected as junk. The headerWindow comment says why the window is padded: libFLAC reports a short last frame's header as lost when the bytes end right after it.

The cost comes from using libFLAC as a header checker. Each counted frame means a flush, a seek and a process_single, and the read budget is charged for every one of them. Counting still trusts the block size of the last header it accepts, so a final frame cut off by the end of the file is added in full even though decoding would come up short. The error callback and accept, finish and resync also still print to stderr whenever FLACDBG is set. That is leftover diagnostic code and has to go.

A header is cheap to check directly. Its length follows from the first bytes: four fixed bytes, a coded number of one to seven bytes read from the high bits of byte 4, an extra one or two bytes for block size codes 6 and 7, an extra one or two for rate codes 12 and 13 and up, and a final CRC-8 byte. I will compute a CRC-8 with polynomial 0x07 over the header in the scan buffer and compare it with that last byte. A header that is too long for the bytes available fails. With this, counting works from the scan buffer alone. A candidate with a bad CRC before the first frame still returns nullopt, and after the first frame it is skipped. Only a candidate that passes the CRC but breaks the sequence after the first frame needs a real decode to tell a frame apart from audio that looks like a header. After the loop I decode the last accepted frame whole, and if that fails the count gives up, because only decoding knows what a damaged or cut-off tail really produces.

tryFrameAt gets simpler. It reads the header, checks mayStartFrame and the CRC, and sizes the window from codedBlockSize times the channel count times 33 bits, plus headerBytes and 2, capped at maxFrameWindow. If the window is larger than the remaining budget it refuses. Otherwise it runs libFLAC once and succeeds only when a frame was written with no damage and no read failure. That removes the Try enum, the headerOnly path and headerWindow. resync then just tests a bool.

I need to watch a few edge cases. The bytes available to the CRC check are clamped to headerBytes and to what is left in the scan buffer. The channel code falls back to 2 for the joint-stereo codes. A header near the end of the file may have fewer than five bytes. The loop may break at maxCountedFrames, and then the last-frame decode checks the frame where the count stopped rather than the true end.

Tests should cover these cases. A clean file counts exactly. A file whose last frame is truncated yields no count. Sync-like bytes with a bad CRC inside the audio do not stop the count. A false header with a valid CRC that breaks the sequence is skipped unless it actually decodes. A stream that does not start at framesStart still yields no count.